In the modal solution, a block that writes a temperature onto a modal (capacitive diffusion) node has no effect: the next step starts again from the temperatures the previous step solved. The written value is also misread as the node's rate over the last step. A large capacitance change set by a block is carried as a corrective load, and from about twice the original capacitance the run grows without bound. Written temperatures should be honoured, a runaway written value should end the run naming the node, and large capacitance changes should stay stable.

Today S8RHSV runs the variables 1 block, lets the network follow, and then builds the corrective load for the next step. It only redecomposes when the modal set has changed or a conductance has grown past what the coming step can carry (DTIMEU times the diagonal change exceeding the new capacitance). Nothing compares the modal nodes' temperatures with what S8CTMP gave them. The modal coordinates eta are not touched, so a temperature written by the variables 2 or outputs block of the step, or by the variables 1 call, is silently overwritten when the next S8CTMP turns eta back into temperatures. S8CFFN makes this worse by reading gar_thermalnodetemps(i) for the rate term. A written value then enters the corrective load as a fictitious rate.

To fix this I need to remember what the step solved. I'll keep a per-modal-node vector, solved, in ModalWork. It is sized with the other loop storage and filled in S8CTMP at the same point the temperature is stored. In S8RHSV, after the variables 1 block and follow(), I'll compare each modal node's current temperature with solved. Any difference counts as a write, and a written value that fails the runaway test stops the run through runaway_stop, naming the node with S8RHSV as the routine. When something was written and no redecomposition is needed, I'll call S8CSVL so eta is taken again from the temperatures. The redecomposition path returns before that point, and I expect modal_decomposition to derive eta from the current temperatures anyway, but I should check that. S8CFFN switches to solved[P], because a written temperature is not a rate.

I could instead compare against theta or t_old, but theta is gathered and changed inside the step, and t_old is the step's start. Only the value S8CTMP actually stored says whether a block wrote over it. The comparison is exact equality on purpose. A block that writes back the same value changes nothing, and any other value, however close, is a genuine write that should set eta afresh. One point still needs a look: solved starts at zero, so I must confirm S8CTMP always runs before the first S8RHSV. Otherwise every node would look written on the first call.

For capacitance, the corrective load carries dC times the last step's rate. That feeds into the next rate by roughly -dC/C. A small change dies out within a few steps, but from twice C on the error grows without bound. I'll add a constant, kCarriedCapacitance = 0.1, and redecompose when |dc| is not within that fraction of WORK.cap[p]. I'll write the test in negated form so a NaN change also forces the decomposition rather than slipping through. A tenth is conservative, well below the point where the error diverges, and it costs only the occasional extra eigen solve.

The header comments in the companion file need to say that capacitance changes beyond a tenth trigger redecomposition and that written temperatures set eta afresh. The struct also needs its solved member. Separately, the status-change checks gain warn_negative_conductances, so a negative conductor switched on mid-run is reported as one active from the start is, with a test for each thermal routine.

Tests should pin down four things. First, a block that writes a modal node's temperature mid-run has the next step continue from the written value, not the solved one. Second, a written runaway value ends the run naming the node and S8RHSV. Third, a capacitance raised to twice or more its original value stays bounded. Fourth, a capacitance change within a tenth is still carried as a load and gives the same results as before.